When an upload to an FTP or SFTP server is interrupted, the partial file stays behind under its part name, and later uploads never clean it up. Publishing needs to list a remote folder, delete files and empty folders, and tell how old a leftover part is. Stale parts can then be swept away while a transfer still in progress is left alone.

The curl session already sets up handles, performs a request, and turns a CURLcode into a readable message through Explain and ActionText. ActionText only knows about the existing actions such as uploading and renaming. The transports are gaining delete, folder-removal and listing operations, and those need their failures worded as "deleting" and "listing". Without new enum cases the switch would fall through to an empty string. Sweeping stale parts also needs each part's modification time. A long listing's date column is coarse and varies by server, so I ask for the time of one file directly instead of parsing it.

For that I am adding FileTime on the session. It does a body-less request with CURLOPT_FILETIME and reads CURLINFO_FILETIME_T. For FTP, curl probably sends MDTM for this. A failed request returns nullopt, and so does an unknown time, which curl reports as -1. The caller must then not treat the part as stale. The conversion goes through time_t, hence the <ctime> include. The enum in the header needs Delete and List. A test should check that an unknown time yields nullopt and that the new actions have their wording.